Several source files squeeze function bodies, switch cases and loop bodies onto a single line. This clashes with the brace-per-line style used elsewhere in the codebase and makes the code harder to read, review and step through in a debugger. The replacement global allocation and deallocation operators in this file should follow the common layout, with behaviour exactly as it is now.

This file replaces the global operator new and operator delete. The plain and array forms of new call the local allocate helper. The nothrow forms call std::malloc and turn a zero size into one. Every delete form, whether plain, array, sized or nothrow, calls std::free. Each of these sits on one line, body included, while the rest of the project puts bodies on their own lines. Neighbouring sources get the same treatment: one-line helpers such as statement_count and reg, single-line switch cases, and long conditions or loops all split across lines. So this is a formatting pass over the whole project, and I want this file to end up in the same shape.

I am only moving each body onto its own line with the closing brace below it. Signatures, noexcept markers, the size == 0 ? 1 : size guard and the ignored size_t and nothrow_t parameters all stay as they are. There are still ten operators, and none is added or removed. The sized deletes keep discarding the size, and free still gets a possibly null pointer, which it accepts. No test can see a layout change. What should be checked is that the build still links these replacements and that any existing tests that depend on them still pass unchanged.